The checks for what kind of address something is are scattered. The CLI has a private test for feed addresses. The favorites code and the share/blog code each keep their own checks (IsFavoriteAddress, IsOpenableShareAddress). The local-address test sits among the file helpers with its own case-insensitive compare. Other callers hand-roll "http:// or https://" prefix checks. The names are inconsistent and the rules are hard to find or review together. I want every address test in one place in the shared text helpers, with consistent naming, identical behaviour for existing callers, and tests for each one.

Right now IsLocalURL sits beside SafePathComponent and carries its own equalsNoCase lambda plus a hand-built eight-character "file:///" prefix test. That duplicates EqualsNoCase and StartsWithNoCase, which the helpers already offer. IsHttpAddress and IsOpenableFeedLink live further down. IsFavoriteAddress is in the favorites file, IsOpenableShareAddress in the share/blog file, and the CLI keeps an anonymous IsAddress for "http, https or feed:". Each is small, but a reader has no single place to see what counts as openable, local or downloadable. So I gather them into one group right after IsHttpAddress, renaming IsLocalURL to IsLocalAddress to match the others and giving the CLI test a public name, IsFeedAddress.

Behaviour has to stay exactly the same. IsLocalAddress keeps the empty check ahead of front(), keeps the drive-path test on size at least 3, and keeps the ContainsText call as it is. IsFeedAddress does not trim, matching IsAddress, so " http://…" stays false and "feed:e.com" true. IsFavoriteAddress still trims and requires IsOpenableFeedLink. For the control-character test I write the byte rule out as below 0x20 or equal to 0x7f instead of calling IsControl. That keeps the helper file from depending on wherever IsControl lives, and it should match the old rule, though that still wants a check.

Callers follow: the favorites menu uses the new name, and the CLI drops IsAddress. Its WebAddress can use StartsWithNoCase and IsHttpAddress on the rest of the address instead of lowercased copies. MarkLinkRead switches to IsHttpAddress. The header comment moves to the new group. For tests, I rename the local table test and add cases for IsFeedAddress (mixed case, leading blank, ftp, file paths) and IsFavoriteAddress (trimmed input, javascript:, no scheme, newline, 0x7f).